Properties named on the store list are still dropped when their text fails the usual value filter. Codec gain values, which are digits only, therefore never reach the language file. An explicitly stored property should be written whenever it has any text.

In UpdateEntry, a property passes the mask check if the store list matches its path. Otherwise it passes only if the ignore list does not match and the property is Stored. After that, every value goes through TakesValue. That filter probably rejects text that is purely numeric, which is sensible for ordinary captions and hints but wrong for codec gains. The store list overrides the ignore list but not this value filter, so a gain the user explicitly names still gets skipped.

I will remember whether the store list matched. For named properties I will skip only empty values, and everything else keeps the TakesValue check. I won't loosen TakesValue itself, because numeric captions elsewhere would then leak into translations. The InFont check with dklcoIgnoreFontProps stays ahead of the value check and still applies to named properties. The comment above the mask check should say the store list also overrides the text filter. A test should cover three things: a digits-only property on the store list gets written, an empty one on the store list does not, and a digits-only property that is not on the list is still skipped.